The statistics window records gauge readings wrongly or silently in some cases. The gauge reads in the main window's relief unit, but this window keeps its own unit, which comes from the units choice. When the two differ, a reading lands in the wrong unit, and the thickness and relief columns use a zero from the wrong unit. When the gauge is busy with another window's reading, a press does nothing and gives no reason. On the built-in device, the solid or floor is not moved under the gauge before reading. Readings should be in the window's own unit, a busy gauge should be reported, and the device should be positioned first.

Today `readGauge` clears the outputs, calls the gauge, and returns whether any text came back. It takes the value as it is, in whatever unit the main window's `RUnits` says. In `addPCMeasurement` the grid value is `1000 * v`. The zero is `SelvoZeroIn(FrmMain->RUnits)`, so the columns follow the gauge's unit and not the units choice that this window's captions come from. `addReliefMeasurement` also appends `v` unconverted. It does not first make sure the kept lists are in the unit the caption shows.

The cause is that two units are in play. The main window's relief unit can be switched on its own. This window's unit comes from `ReliefUnitsOf(FrmMain->Units)`. I give `readGauge` the unit the caller wants. When `RUnits == 1` disagrees with that unit, it converts with `GaugeInUnit`. It formats the result to 5 decimals for inch and 3 for mm, then re-parses `v` from that text so the number and the shown text agree. The PC grid then computes its unit the same way and asks `SelvoZeroIn` for the zero in it. Before a relief reading, `followReliefUnit` runs so that the existing lists are converted before a new value joins them. I could instead change `RUnits` to match, but that would move the main window's relief page under the user. Converting at the point of reading keeps each window's unit its own.

A refused reading also needs a message. An empty reply can mean no reply or a refusal. Only when `FrmRS->GaugeRefused()` reports a refusal do I show `TFrmRS::GaugeBusyText()`, under a `TDialogParentScope` for this window. A plain missing reply stays silent, and in both cases the function returns false, so nothing is added. The PC column stays current, and `AddMessbtn` is re-enabled as before.

For the built-in device I add a small helper that calls `FrmMain->LayGauge(mode)`. It does so only when `FrmMain`, `LayGauge` and `FrmRS` exist and `Gauge.Admits(TGaugeAsker::Press)` holds. That way the device does not move for a reading that would be refused anyway. The Tintorra window uses mode 2 for the solid and 3 for the relief, and I use the same modes here. In the PC grid the thickness columns are even and the relief columns odd within 6..13, so those get mode 2 and 3. On the relief side, `RRelief` lays the floor, `R100` lays the solid, and any other list lays nothing.

Tests should cover several cases. With `RUnits` in inch and `Units` in mm, a reading should arrive in mm at three decimals. The PC zero should come from the window's unit. A busy gauge should show the busy message and add nothing. A missing reply should add nothing and show no message. Each column or list should lay the mode described above, and nothing should be laid when the gauge would refuse.